Formatting numbers with a fixed number of decimals is on a hot path: every displayed or stringified number goes through it. Today each call computes a power of ten at run time, goes through the C library's printf machinery, and, for padded output, inserts spaces in front of text already appended to the string. This is needlessly slow for the ordinary case of modest magnitudes and a few decimals. Make fixed-decimal and padded formatting faster, keeping the output the same: the same half-away-from-zero rounding, no "-0.00", the same "***" for non-finite values and the same right alignment.

Right now `appendFixed` clamps the decimals and computes `std::pow(10.0, decimals)`. When the scaled value is below 4.5e15 in magnitude, it rounds `scaled * (1.0 + 4 * DBL_EPSILON)` half away from zero, divides back by the scale, and prints the result with `snprintf("%.*f")` into a 400-byte stack buffer. `appendStr` records a mark, calls `appendFixed`, then `padLeftFrom` inserts spaces at the mark. That insert shifts every byte after the mark, on top of the printf and pow costs.

The cost is structural. Once `std::round` has run, the rounded value is already an exact integer that holds every digit we intend to show. Dividing it back into a double and asking printf to rediscover those digits is wasted work. I can cast the absolute value of the rounded number to `unsigned long long` and split it by a power of ten into an integer part and a fraction part. Both can be written with `std::to_chars`, which is exact and locale-free. With the 4.5e15 bound, the cast is exact. Taking the power of ten from a small constant table for 0 through 15 decimals avoids `pow` and keeps the scale an exact integer. The fraction needs leading zeros so that, for example, 50 at three decimals reads as "050".

I could keep `appendFixed` and just speed up its inside. But `appendStr` has to know the length before it writes anything, so that it can put the padding in front and not insert it later. So I'll move the work into a helper that fills a caller-owned buffer and returns its length. `appendFixed` just appends that buffer. `appendStr` computes the width as before (`kDefaultIntegerPlaces` plus decimals plus one for the point), appends any missing spaces, then appends the digits. That drops `padLeftFrom` entirely.

Sign handling needs care. The old code turned a zero result into a plain 0.0, so a tiny negative input never printed "-0.00". In the integer path, I'll emit the minus only when the rounded integer is nonzero, which keeps that. Non-finite values still produce "***". When decimals exceed 15 or the scaled magnitude is at or above 4.5e15, I fall back to `snprintf` on the raw value. That matches the old code for large magnitudes, since `shown` stayed equal to `value` there. For more than 15 decimals, the old code still applied the nudge, and the fallback won't. Whether `kMaxDecimals` even allows that case, and whether the difference matters, still needs a check. The fallback's length stays capped to the buffer as before, and the integer path writes far less than 400 bytes.

I want integer output to match the old printf output in all cases. A rounded integer under 4.5e15 divided by an exact power of ten should print back to the same digits at that precision, so results should be identical. I'll confirm this with tests rather than assume it.

Tests should pin down the following: 1.005 at two decimals gives "1.01"; -1.005 gives "-1.01"; a tiny negative like -0.001 at two decimals gives "0.00" with no sign; zero decimals prints no point, and -2.5 gives "-3"; a fraction that needs leading zeros, like 1.05 at three decimals or 0.001; values just above and below the 4.5e15 threshold, to exercise both paths; infinity and NaN give "***". For `appendStr`, test the padded width with and without decimals, and a value wider than the width, which should get no padding.